When quivor-study otimizar changes the bridge's shape, the study page only draws the new bridge. The bridge as it was before optimisation can no longer be seen: not its bars, not how many strands each one took, not its weight or its estimated collapse load. I want the page to keep a view of the earlier bridge, next to the view of the bridge to build. It should be drawn on the same scale and in the same position as the new shape, with the new shape outlined behind it. That way the reader can see what the optimisation moved and what it gained.

Today `Write()` builds its view list in a fixed order when the study is stable. First comes "vista-ponte", tabbed "Ponte a construir". Then come up to `kCaseViews` load-case views and up to `kMechanismViews` mechanism views, and each limit is `kMaxViews - 1`. Two places key off the id string "vista-ponte". `WriteBarLabels` uses it to decide whether to add strand counts to the bar labels, and the caption code uses it to pick the text for the bridge to build. A whole `DrawingWriter` is tied to one model, one placed truss and one study, so it cannot draw a second bridge.

The cleanest approach is to let a second `DrawingWriter` draw the earlier bridge, built from the earlier model, truss and study. It only writes that one view, inside the same radio-switched set of tabs. The caller hands `Write` an optional earlier shape. When it is present, I insert "vista-antes" ("Antes da otimização") right after "vista-ponte". That view stores a pointer to the current truss as its outline, and the loop sends any view with an outline to the earlier-shape writer. I considered drawing the old bars from within the current writer, but that would mix two studies' bar numbers, strands and failure data inside one writer. Bars, nodes, labels and hover text all read `model_`, `truss_` and `study_`, so switching writers gives them the right source for free.

Since the earlier view is also a "bridge to build" view, checking the id no longer works. I add a `build` flag to `View`, set it on both bridge views, and use it for the strand labels and for the caption branch. The outline view gets its own caption instead. It gives the earlier weight only if the earlier study has a build, and the earlier collapse load only if it has a collapse estimate. It explains that the dashed orange lines are the optimised shape. Strands still depend on `build_`, which is only set when the earlier build's bar count matches its truss. The new view takes one of the `kMaxViews` slots, so both the case and mechanism limits drop to `kMaxViews - 2`. The truncation notes use the same constants and stay correct.

The frame needs care. The earlier truss has to be placed in the new truss's frame, which probably means the page code calls something like `PlaceTrussInFrame` against the new truss. Inside the view, the bounding box must be widened over the drawn nodes of the truss being drawn, so that neither shape gets cut off. `WriteOutline` draws the outline truss's drawn bars as plain lines with class "outline", after the supports and before everything else. That keeps the outline behind the bars. The earlier view only appears when the current study is stable, because it lives inside that branch.

Other files need changes too. The page options gain the earlier model and study, used only when both are given. `AppendDrawing` gains the extra parameter and passes null when there is no earlier shape. The stylesheet needs an `.outline` rule, dashed orange, to match the caption.

A test should check several things. The tab order must be vista-ponte, then vista-antes, then vista-caso-1. Raising the triangle's apex must put the earlier nodes at coordinates measured from the new apex, with the outline lines reaching the new apex. The earlier view must carry the earlier weight and one strand label per bar. The new-shape view must have no outline, and a page built without an earlier shape must have no vista-antes at all.